The main order form still owns every customer-panel field directly: the Text* boxes and the Label11 captions, along with the points box's Label2 captions and Point_List grid. Production code and tests reach into FrmMain for all of them. We want the customer panel and the points box to be their own parts of the form, with each control reached through the part it belongs to. This makes it clear which screen area a control lives in and lets each area be reasoned about on its own. The hand-over tests should keep checking exactly the same values and behaviour as before.

Right now the hand-over test fixture treats FrmMain as a flat bag of controls. In setup it checks m->Label2[1] for the granted birthday bonus of "150". It fills a long list of TextBox members (Text24 through Text34, Text26, and the three Text28 birthday parts) with "old", sets Text24 to "9", and sets every Label11 caption to "old". The test body then compares each of those boxes and the Label11 captions against the chosen customer. It also checks Label2[1] and Point_List for the points left after the previous customer's bonus is returned.

The need comes from the form being split up. Customer-detail controls move behind a customer-panel accessor, and the points widgets (Label2, Point_List) move behind a points-box accessor. FrmMain::FillCustomerPanel already has to write through customerPanel() once the controls live there. The incoming-call and order-search tests touch the same fields, so they need the same treatment. Once the members leave FrmMain, every m->TextNN, m->Label11, m->Label2 and m->Point_List in this file stops compiling.

I could add forwarding members on FrmMain that alias the panel's controls, so the tests would not change. I'd rather not. That keeps the flat surface the split is meant to remove, and it hides which part owns a control. Going through m->customerPanel() and m->pointsBox() explicitly makes the tests match the new structure. Both are accessors, which matches how FillCustomerPanel reaches the panel. The lists get long and repetitive. I'm accepting that for now and am not adding a local alias, so these lines read the same as the other test files.

Not every control moves. m->session(), GrantBirthdayBonus and FrmMain::instance()->session().points() stay on the form, because they are order state rather than widgets. In the order-search test, List1 also stays on m. I should move only what belongs to the two parts and leave everything else alone. Text28 is an array, and Label11 and Label2 are indexed arrays. They should keep the same indexing through the accessor, and the range-for over Label11 should still work if the panel exposes it as the same kind of container.

Nothing about the expected values should change. The customer-1 strings stay the same, as does the balance from screen.balance. The sex caption "女性" keeps its QColor(255, 128, 128) back colour, the age band "30代後半" stays, and the visit count stays. In the newOrder case the points caption is "0" and Point_List->Rows() is 1. Otherwise the caption and TextMatrix(1, 2) are both "50". The birthdayGiven of 0 and the empty message-box list stay as they are too.

The test should keep pinning down that a hand-over replaces the whole panel, every box and caption and not just the ID. The setup pre-fills everything with "old" specifically so a missed field shows up. It should also still check that the earlier customer's bonus goes back out of the order's points. Because the loops and lookups now go through the accessors, the test also confirms that FillCustomerPanel and the hand-over code write into the same panel instance the test reads. If those ever pointed at different objects, every panel expectation here would fail loudly.